Installing the skins a player picks does not work yet: there is nothing that takes the chosen names, finds their archives in the skin folder and puts the skin files into the Quake folder's qw/skins/. Picked skins should land flat in that folder, whatever folders the archive carries. A skin the player already has, in any letter case, must be kept. Missing or damaged archives and unsafe entry names should be reported while the rest still install. The progress window should show real byte counts and always be closed.

Today the skin install is only a placeholder, and so is its test file. Choosing skins does nothing. I am writing the installer and its tests together. The tests have to pin down behaviour that players will notice: where files land, what survives, and what the progress window is told.

The installer resolves each selected name to "<name>.zip" in the skin folder without regard to case, because skin archives come as "RED.ZIP" as often as "red.zip". It opens qw/skins/ under the Quake path, creating it if needed and finding it in any case, so an existing "QW/Skins/" is reused rather than duplicated. It then extracts every file entry straight into that folder. Extraction goes through a Placement, not through joined path strings, because the code already uses Placement to refuse links and files in the way and names that climb out of the target. Writing my own path checks would repeat that work. The two false flags I pass to ExtractArchive probably mean "drop the archive's folders" and "keep what is there". The tests have to confirm both effects rather than trust the flag names.

The progress protocol is two passes. The first lists each archive and calls counted with each entry's size. Then secondPass is called, and extraction reports done per entry through an observer. I want the test host to record the order begin, second, end, and to total the bytes. Two reds and one blue give 7 + 5 + 7. Folder entries add nothing because their content is empty. The done total must equal the counted total. Asking a duplicate "red" a second time must not produce a report entry, because the file is already in place. The host's ask returns false in the tests, so nothing is ever overwritten by consent.

The edge cases get their own tests. With nothing selected, the window only hears end and no qw folder appears. If the Quake folder has a file named "QW" where the folder should be, the placement refuses and the whole install reports one entry. That file stays untouched and the host hears only end, because the folder is opened before begin. A missing archive and a damaged one (a PK header followed by junk) are reported, in selection order, and a third good archive still installs. The window still ends.

For hostile names I put four bad entries next to one good entry in a single archive: a parent-relative path, an absolute path, a backslash path that climbs upward, and a link to /etc/passwd. I expect four reports. A recursive walk of the temp folder must then find only pak0.pak, the good ok.pcx and the archive itself, and nothing may appear at /tmp/abs.pcx. For the keep-existing case I table four situations: no file, a lower-case file, an upper-case RED.PCX, and a mixed-case QW/Skins/red.pcx. In each one with an existing file the player's bytes must survive, no qw/ or skins/ subfolder may appear inside qw/skins/, and the Quake folder must hold exactly two entries.

The fixture keeps things small: a temp directory with a fake pak0.pak so the Quake folder looks real, skins written through the archive writer used by the tests, and a fresh Tzipform and recorder for each case.